The fault-injection shim that the fault tests preload can only fail one operation, picked by a single number counted across every kind of file operation, and only with EIO or ENOSPC. It does not see unlink, keeps no lock, and allocates while counting, so a program with threads or with a signal handler that removes files can corrupt its records or hang. I want several faults per run, chosen per operation kind or for every operation of a kind, including EINTR and short reads and writes. I also want to pause on a named file and resume on cue, and to get a report that is reliable under threads and signals.

Today the shim keeps one running count over opens, reads, writes, truncates, closes and renames. L2S_FAULT_AT names the single number to fail, and L2S_PAUSE_AT names a number at which it calls pause() forever. Records go into a std::vector of std::string, and descriptor paths into a resizable vector. Nothing guards them. A test therefore has to know the global position of the operation it wants, which shifts whenever any unrelated read or write is added. Only one hard error can be injected, and it is always EIO, or ENOSPC for a write. A pause can only end with the process.

The deeper problem is reentrancy. The program's interruption handler removes files, so once unlink is counted, count can be entered from inside a signal handler while the same thread is already in count. With vectors and strings that means allocation inside a handler. With a plain mutex it means self-deadlock. So I make all storage fixed: 8192 operation records, 16 faults, 1024 descriptor slots and 512 bytes per path. I build the State from a namespace-scope initializer so it exists before any thread or handler does. Each lock is taken under a guard that blocks every signal on the thread first and restores the old mask after unlocking. Paths are copied with strncpy and always end with a terminator. Once the record array is full, operations are still counted and faulted but no longer recorded.

Faults become a comma-separated L2S_FAULTS list of OP:N:KIND entries, with numbers kept per operation kind and * meaning every one. An item without two colons is skipped. An unknown op name maps to an index that never matches. When several entries match the same operation, the last one wins. error keeps the old errnos. eintr fails before doing anything, except for close, which really closes, clears the slot, and then reports EINTR the way Linux does. short passes half the size on to read or write, but never less than one byte. Truncate, rename and unlink only honour error. I fold ftruncate and ftruncate64 into one helper so they stop duplicating each other.

Pausing by number had the same fragility as failing by number. L2S_PAUSE_AT becomes OP:PREFIX and matches the first operation of that kind whose base name starts with the prefix, once per run. The decision is made under the lock, but the waiting happens after the lock is released, so other threads and handlers keep going. The wait creates the L2S_PAUSE_READY marker. It then polls with short nanosleeps until the file named by L2S_PAUSE_GO exists, or forever if that variable is unset, so a signal can still end the process. The existence check calls the real access through dlsym so the shim does not count itself.

The report is written under the same guard. It is tab-separated, with the op name, the per-kind number, the path and the fault name (empty if none), followed by OPEN lines for descriptors never closed. Tabs keep paths with spaces unambiguous. Whatever parses the old "N OP PATH FAILED" lines and sets L2S_FAULT_AT probably needs updating, and I still need to check that.

Tests should pin several things. Numbering is per kind and survives unrelated traffic. The wildcard hits every operation. eintr on close still releases the descriptor, so no OPEN line is left behind. A short write of one byte still writes one byte. An unlink from the interruption handler during a held operation neither deadlocks nor loses records. A pause on a prefix resumes when the go file appears and fires only once.